Commands refuse a line before sending it when an argument contains a double quote or a control byte. That refusal should reach the user cleanly from the failure tables: its own message, and none of the generic "(ABORTED)" treatment. Some tables also need rows that show nothing at all, because the protocol log already explains what happened.

A failure table maps exception kinds to a message and markers. `applyFailureTable` takes the first row whose `FailureKind` matches, always calls `prompt.message` with `failureMessage`, and then appends the markers. No kind matches `CmdArgumentException`, so a refused line probably ends up in the `Cmd` row or the catch-all row, which logs "(ABORTED)". I am adding a `CmdArgument` kind that `failureKindMatches` tests with `is<CmdArgumentException>`. The cartridge tables can then give it a row that shows the exception's text with no markers. Since rows are matched in table order, each table must list it ahead of any broader row that would also match.

For rows whose failure the protocol log already describes, I am adding a `silent` flag to `FailureRow`, defaulting to false. When it is set, the prompt call is skipped but the markers are still appended. That seemed better than an empty message, which would still pop up a prompt. The table test should treat an empty expected message as "nothing shown". It should also check that delete, setinfo, defrag, newfs, clock and info all handle a refused line the same way.